The banner download checks only a downloaded image's total pixel count before resizing it. Images that pass that count but are still too costly to decode, such as big GIF screens, heavy PNGs or many-scan JPEGs, go on to the resize step. They should be rejected up front with a clear "too large" error.

Right now downloadImage reads the header size through the codec's size() and rejects only when pixelCount() exceeds platform::kMaxImagePixels. The error message gives width x height. The codec's real limits are broader than a pixel count: a side limit, a GIF screen limit, PNG work and JPEG coefficients. decode() and thumbnail() refuse any of these with ImageErrorCode::tooLarge. So this check and the codec disagree. An image can pass here, and resizeImage then fails, probably in a less clear way. Rather than copy each rule here, I ask the codec's decodableSize(), which answers from the header alone. I reject only on tooLarge and take the codec's error message as the reason.

Other errors, such as malformed or unknownFormat, fall through to resizeImage as before. It probably surfaces them itself, but that still needs a look. A test should check that a PNG or GIF over its own limit, but under 50 megapixels, is rejected as badInput.